When a user pastes text containing line breaks into the "&New:" box of the choice dialog (or the main window's translation box), the breaks get into the translation. A vocabulary entry must stay on one line in the file. Pasted line breaks of any kind (CRLF, LF, CR) should become spaces, so the entry becomes one row in the list and one line in the vocabulary.

Today a line edit that receives pasted text with line breaks can hand the breaks on to the translation. Once that string is written as "[casa]=..." followed by CRLF, the break splits it into a broken entry on a second line. The expected result is that each break turns into one space. In the choice dialog, "the\r\nabode\n" should therefore give "the abode ": CRLF counts as a single break, and the trailing newline leaves a trailing space, which is kept and not trimmed. The main window test also covers a lone CR, with "the\r\nold\nred\rhouse" becoming "the old red house", and it checks that the cursor lands at 17, the end of the pasted text. Replacing the breaks when the text is pasted, not when it is saved, means the user sees the final text in the box and the list row matches the saved line.

For the choice dialog test, I put the text on the clipboard, click into Edit1, press Ctrl+V and then Button1. The list must hold exactly one row, "the abode ". After Button2, the dialog result must be "|the abode|" and default.tdv must read "[casa]=the abode \r\n". The test file needs QClipboard included.